When runProgram fails to start a child process, because one of the three pipes cannot be created or because fork fails, it throws but leaves behind any pipe descriptors it already opened. In a long-running caller that keeps retrying under resource pressure, this leaks file descriptors and makes the pressure worse. Every failed start should release whatever it opened before the error reaches the caller.

Right now runProgram creates inPipe, outPipe and errPipe in sequence with pipe2 and O_CLOEXEC, each starting out as -1. If the second or third call fails, the pipes already created stay open when ScheduleError is thrown. If fork fails, all six descriptors stay open. Nothing after the throw can close them, because the arrays are local. O_CLOEXEC has no effect here since nothing is exec'd.

I want one small local lambda, closeAll, that walks all three pairs and closes only the entries that are non-negative. A failed pipe2 leaves its pair at -1, or at least it probably does not set it, so checking >= 0 avoids closing a bogus descriptor. I call it on both failure paths just before throwing. I prefer this to an RAII wrapper because the success paths go on to dup2 and close particular ends in the parent and the child, and an owning type would mean reworking that code. A test should force pipe or fork to fail, for example by lowering the descriptor limit, and check that the count of open descriptors is the same before and after the throw.